Headers and footers imported from spreadsheets lose their formatting when printed. Their text can carry font codes: &B, &I and &U to switch bold, italic and underline, &"family,style" for a typeface, and &nn for a point size. Today the expansion only sorts text into the left, centre and right sections and fills in field codes; font codes are not treated as formatting. A bold or enlarged title therefore prints as plain text, unlike the same workbook in other spreadsheet programs. Each section should come out as styled text that the printout can render as written.

At present PrintTitleText::expand walks the header string one character at a time and appends to one of three QStrings, left, centre or right. It starts in centre. &L, &C and &R switch the section. Any other code goes to codeValue, and if that yields a value, the value is spliced in. Otherwise the "&" is kept literally and the next character is read as ordinary text. A string cannot hold font state, so nothing in this shape can honour &B, &I, &U, &"…" or a size. That is the whole gap. The codes arrive from the page-setup scanning of .xlsx oddHeader/oddFooter and from .ods master pages, and the printer then has no styling to use.

I am changing each section from a QString to a list of runs, PrintTitleRun. Each run holds its text together with bold, italic, underline, family and size. A default-constructed run means the printout's own font. The loop now needs more than a character index, because it carries a current font, a current section and a position that some codes move by more than two characters. So I am moving it into a small TitleReader class inside the anonymous namespace. It holds m_pos, m_font and m_part, and one readCode handles each "&" code. If readCode returns false, the "&" is not a code, and the caller appends it and steps one character. This keeps the old literal fallback exactly. A single big loop with more local variables would also work, but the quoted-font and digit parsing would make it hard to follow.

Several semantics need care. A section switch resets m_font to the default, so bold does not leak from the left section into the centre. The toggles flip state rather than set it, so a second &B turns bold off. For &"family,style", the family is the text before the first comma. A family of "-" keeps the current one. A non-empty style sets bold and italic from whether it contains "bold" or "italic", and an empty style leaves them unchanged. If no closing quote follows, this is not a code, so the "&" and then the quote come out as text. A size takes up to three digits after the "&". It is applied only when it is above 0 and at most 409, but the digits are consumed either way, so a bad size such as &0 disappears rather than printing.

append merges a character into the last run when every font attribute matches, and otherwise opens a new run with the current font. That keeps the run count small. Field values from codeValue pass through the same append one character at a time, so they take the font in force where they appear.

Callers have to follow the new types. The header must declare PrintTitleRun and change left, centre and right to QList<PrintTitleRun>. I am adding PrintTitleText::plain to join a section's run text for any caller that only wants the words. The printing code probably needs to lay the runs out with per-run fonts, and it is already moving toward QTextDocument for that. Every existing use of the three fields as strings still needs a look.

Tests should pin down these cases: section switching with the font reset; &B toggled twice; &"Arial,Bold Italic" and &"-,Bold"; an unterminated quote printed literally; &12 applied; &0 and an out-of-range size swallowed without effect; adjacent same-font text merged into one run; a field code such as the page number inheriting the current font; and plain giving back the old flat text.